Several small dialogs, among them the skip-filter notice, find, insert, compare setup and duplicate setup, each carry their own copy of the same logic. That logic puts the window back at its saved position when shown, saves the position when closed, and for most of them cancels the dialog when it loses focus. The copies should be one shared behaviour so every dialog acts the same and new ones pick it up easily.

Right now TSkipFMsgForm derives from QDialog. It overrides showEvent to call MoveToStoredPlace with SkipMsgLeft/SkipMsgTop, and in done() it calls KeepPlace with the same pair before QDialog::done. The other dialogs repeat this pattern with their own option pairs. The find, insert, compare-setup and duplicate-setup dialogs also override changeEvent to call CancelOnFocusLoss with a private wasActive_ flag. The order of operations varies too: some call MoveToStoredPlace before QDialog::showEvent and some call it after. I want a PlacedDialog base that takes the stored place and a FocusLoss mode in its constructor. Then each form only names its pair and says whether losing focus cancels it or leaves it open.

The skip-message dialog must keep its current behaviour. It has never cancelled on focus loss, so it gets FocusLoss::Stays. It can drop its showEvent override and the header declaration entirely. Its done() still has to record the "don't show" choice before delegating to PlacedDialog::done. Dialogs that set focus in showEvent should call PlacedDialog::showEvent first. Any wasActive_ members and FocusLoss.h includes become unused. A test should pin down three things: the position is restored on show and saved on close, the skip dialog stays open when it deactivates, and the cancelling dialogs reject when they deactivate.